On high-DPI screens, the coloured delay-line handle markers on the delay page come out blurry. They are drawn at one pixel per point and then enlarged. They should be drawn at the screen's resolution so their edges stay crisp. A test should catch it if they go soft again.

The delay handle is a 30 by 30 pixmap with no device pixel ratio, so on a screen with a ratio above one Qt enlarges it smoothly and its edges smear. The fix on the page side is to size the pixmap by the label's devicePixelRatioF and set that ratio on it. To guard that in a test, I need a way to tell a crisp render from an enlarged one. This test-helper header already has MixedBlocks, but that counts blocks and says nothing about how sharp an edge is. So I'm adding SharpestStep. It takes one row of a grabbed image and finds the largest grey step between neighbouring pixels, divided by the row's full grey range.

An edge drawn at the screen's resolution should jump in one step, giving a value near 1. An enlarged edge spreads over two or more pixels, giving about 0.5. A flat row has no range, so it returns 0 rather than dividing by zero. Using the row's own range rather than an absolute threshold keeps the measure independent of the output colour. The test should grab the handle at a ratio of 2, take a row through the marker, and expect a value well above one half. It needs <algorithm> for std::min/max and <cstdlib> for std::abs.